The printouts dialog cannot tell the user anything before they print, such as a warning that the employee's particulars come from an earlier case. Pressing Enter on a choice also does nothing. The dialog should show such a warning above the choices, and Enter should print.

Today RaporSecWindow takes only the core and a parent, and ShowPrintouts builds it the same way, so a caller has no way to pass a notice along. The Yazdır and Kapat buttons both have autoDefault turned off, and keyPressEvent clicks only a focused push button on Enter. With focus on a radio option, Enter falls through and nothing happens. I plan to add an optional warning string, defaulting to empty, to both the constructor and ShowPrintouts, placed before the parent in the constructor and after it in ShowPrintouts. Existing calls that pass a parent positionally will then need a look. When the warning is not empty, I'll show it as a bold, word-wrapped label named "uyari" between the band and the choices frame.

For Enter, I'll keep the print button in a member so keyPressEvent can click it whenever the focus is not on a button. Turning autoDefault back on would be the other route, but I want to keep the explicit handling. I'll still mark print as the default so it is drawn as such. Tests should pin down three things: the label is absent when the warning is empty, it shows the text when one is given, and Enter on an option prints.